Two problems show up in the USB log dialog. When the log is empty, it shows a hint in prose. That hint never wraps, and on Windows at 96 DPI it runs off the right edge of the window. It should wrap at the window's edge. Logs that hold passes should still keep each 64-byte report on a single line and scroll sideways.

The second problem is the saved log. On Windows the file should use CR LF line endings, so that older Notepad shows it as separate lines and not as one long line. Other platforms keep LF.

Today the dialog base builds a single multiline, read-only wxTextCtrl with wxTE_DONTWRAP | wxHSCROLL and a teletype font. That suits reports, because each one is a 64-byte hex line whose columns must line up. It does not suit the empty-log hint, which is ordinary prose and simply runs past the window edge. On the saving side, the save writes the in-memory log text as it is, which uses bare '\n'. On Windows that is wrong for Notepad before 1809, which shows the whole file as one long line.

As far as I know, wxMSW cannot change wrap styles on a text control after it is created. So when the log has no pass, I will build a second control with wxTE_BESTWRAP and swap it in. A shared NewLogText factory sets the name "log_text", the accessible name and the font for both versions. WrapLogText moves the new control before the old one in tab order, replaces it in the sizer, destroys the old one and calls Layout. Sizer replacement alone would not keep the log first in tab order, which is why the tab-order move is needed. UsbLogDialog has to compute any_pass before ChangeValue so it can choose the control first. For saving, I convert '\n' to "\r\n" under _WIN32 only, at write time. The dialog's Text() stays LF, so copying to the clipboard and the tests that compare Shown(dialog) to Text() are probably unaffected. I still need to check where Copy and Save read the text, and make sure only the save path converts.

The new test covers two cases, an empty log and one pass. For each it checks the following:
- the shown text equals Text();
- wrapping holds exactly when neither wxTE_DONTWRAP nor wxHSCROLL is set;
- the first child of the dialog is the log control;
- the log is wider than half the client area.

The last check catches a swapped control that has lost its place in the sizer or never got laid out. The first-child check pins the tab-order move.

The existing save test compares the file with dialog.Text(). It now needs to compare with the platform's saved form. A test-local AsSaved helper expands LF into CR LF on Windows and leaves other platforms alone. That keeps the expectation stated independently of the production helper and not calling it.